The Gold Card detail report builds each customer's subtotal by adding row amounts as plain doubles. Long customer lists can drift by fractions of a cent, so a subtotal may not match the sum of the amounts shown above it. Customer subtotals should be exact to the cent, like the money totals in the other reports being corrected, while the rows and layout stay the same.

RepDetGoldCard::buscar walks the recordset ordered by customer, writes each row's monto into column 6, and keeps subtotalCliente as a double. When the Nombre changes it emits a "Total (...)" row through subtotal and resets the accumulator to 0, and once more after the loop it emits a total row. Repeatedly adding binary doubles such as 0.10 or 19.99 builds up representation error, which is the cause of the mismatch. I am changing only the accumulator. It becomes a Moneda, each amount is folded in with Moneda::deDouble, the reset becomes Moneda(), and subtotal still receives a double through aDouble(). That lets subtotal and the grid calls stay as they are. The per-row monto is still written unchanged. Rounding only the final double would hide the drift in simple cases, but it repeats the ad hoc approach the other reports are dropping in favour of Moneda. I also leave the two label spellings, "Total (" and "Total(", as they are.

Edge cases stay as they are: a customer whose amounts sum to zero or a negative value still gets its row, as the comment requires, and a subtotal row is written only when filasDelCliente is set. A test should feed several customers with amounts like 0.1, 0.2 and -0.3 and assert each subtotal equals the exact cent sum, with a zero subtotal shown as 0.